On the company card, stored latitude and longitude can show fewer digits than the database holds, and the same coordinate can look different before and after "Salva". Saving a shortened value could then overwrite the precise one. Coordinates should show every stored digit, with the locale's decimal mark, no grouping and no exponent, both before and after saving.

Right now `fillCompanyCard` formats double fields with `QLocale().toString(value)`. That is Qt's default general format with 6 significant digits, so 45.4642035 comes out as "45,4642". It also adds group separators to large numbers and may switch to an exponent. After the save, `cmdDestSalva_Click` uses a separate local `localNumber` helper with 'g' and 15 digits and no grouping. So the two paths disagree, and the first one drops digits that `coordinate()` would then read back and store.

I'll put a single `CardNumberText(double)` on `fMain` and call it from both places. It will use 'f' with `QLocale::FloatingPointShortest` and `OmitGroupSeparator`. That gives the shortest text that reads back as the same double, with no exponent, no trailing zeros and no thousands dots. Simply raising the 'g' precision would still allow exponents and representation noise. The local helper and this file's `QLocale` include then go, and the header needs the declaration. A test under the Italian locale should cover 45.4642035, -0.1234567, 1234567.5 and 12. For each, it should check the text before and after "Salva" and that the stored value is unchanged.